The flood test for the busy window thread only caps memory loosely: resident growth may reach three times kMaxInFlight times kMaxCopyData, measured from before any flood runs. That bound would still pass if memory grew with each extra caller. The test should show that once the in-flight limit is reached, further callers cost essentially no more memory.

Today the test records descriptors and resident bytes before anything runs. It then fires 64 large and 256 small requests while the window's thread is not retrieving, and checks that resident memory stays under resident plus 3 * kMaxInFlight * kMaxCopyData. Because the baseline is taken before the first flood, the warm-up and the in-flight buffers themselves fall inside the allowance, and the allowance is wide enough to hide per-caller growth. The property I care about is that the server stops buying memory once kMaxInFlight requests are waiting. To pin that down, I split the large flood into two floods of 32. I take the resident baseline after the first one has filled the server, then run the second large flood and the small flood. Growth from that point must stay under 16 * kMaxCopyData, and the failure message states the intent.

The descriptor baseline stays where it is, before the floods, since that bound is already expressed through kMaxInFlight. The CPU check is unchanged. Tightening the test made me look at Server::read. There, errno is tested after in.bytes.resize, and the resize could clobber it. I save errno right after recv so that EAGAIN and EINTR are still recognised correctly. Otherwise a would-block read might be mistaken for a closed connection under this load.